The paced sound back end ends buffers from its own thread, which polls the clock every millisecond. In the emulation runner that clock is the guest's vertical-interrupt count, so ends arrive on real-time polling rather than in step with the guest. The tests have to sleep and wait, which makes them slow and timing-dependent. Buffer ends should follow the clock deterministically, whenever the clock moves. A buffer that asks for its end notification after it is already due should still be told.

Today `open()` starts a pacer thread that loops under the state mutex. It calls `endDueBuffers()` and waits up to `PACING_PERIOD` on a condition variable until `running` is cleared. `close()` and the destructor join that thread. The clock is only read by the poller, so in the runner, where it is derived from `runCounters.viInterrupts`, a buffer end lands up to a polling period after the VI that made it due. It also lands on a thread unrelated to the guest. The tests mirror this with `sleep_for` and `eventually`.

I'd rather drop the thread and let whoever moves the clock drive it. A public `pace()` takes the mutex and runs `endDueBuffers()`. The runner registers a VI observer that calls it on the CPU thread and clears the observer after `stopEmulation()`. `open()` then only opens the inner back end and resets `timelineEnd`. `close()` just closes the inner one, and the destructor needs no work. There is a subtle bug in `endDueBuffers()`: it marks a due buffer not playing even when it has no `onEnd` yet, so a late `setEndNotification` is never honoured. Skipping buffers without `onEnd` leaves them pending until the next call after they ask. I'm also widening `CONTINUATION_GAP` from 0.1 to 0.5, probably because starts timed against a VI-stepped clock can trail the previous end by more than 0.1 s.

The tests should set `now` and call `paced.pace()` directly. At 0.09 there is no end, and at 0.1 there is exactly one. A follow-on buffer ends at 0.2. After a silence to 5.0 a new buffer starts anew, and with its notification set late it ends at 5.1, not before. A stopped or destroyed buffer is still never told.